The SMTP sending code reports outcomes as bare ints that mix unrelated meanings. A reply code, a line position or an exchanger count shares one return value with negative error numbers. ReadSmtpReply's -1 for "no reply" even collides with the value that means "nothing to send". This makes callers easy to get wrong and hard to read. Each function should say in its signature what it returns: a typed outcome, a value, or the absence of one. The number users see in "Error Sending Mail: %d" must not change.

Today SmtpResult is an unscoped enum whose values are the numbers 0 to -7, and most of the SMTP functions return plain int. ReadSmtpReply returns either a three-digit reply code, -1 for no reply, a malformed reply or one that is too long, or -7 when cancelled. The dialogue's command lambda then turns a wrong code into SmtpBadReply. NextMessageLine returns a signed 64-bit position where 0 means the end of the message and -4 means a line cannot be split. CheckMessageLines returns 0 or -4. FindMailExchangers fills a fixed array and returns a count, a negative result passed through from RunDnsQuery, or -6. The -1 from ReadSmtpReply has the same value as SmtpNothingToSend, and that overlap shows how fragile the scheme is.

I am making SmtpResult an enum class with named values and no numbers. SmtpSendMail, DeliverMail, RunDialogue and the helpers Send, Connect and Outcome return it. ReadSmtpReply also returns SmtpResult, and the reply code moves to an out parameter. It reports BadReply directly for a missing, malformed or oversized reply, and Cancelled when cancelled. The command lambda then only compares the code when the read gave Sent. I considered keeping int and just renaming the constants, but the whole point is that the compiler stops a reply code from being compared with an error value.

The user-visible "Error Sending Mail: %d" and the MailStageError progress value still need the old numbers. I am adding MailErrorNumber(SmtpResult) to map each result back to 0 through -7. That keeps the displayed number and the unless-ConnectFailed rule of stage 7 tied to names rather than literals. Every place that formats or compares a stage-7 value still needs a look so it goes through this mapping.

NextMessageLine becomes std::optional<std::size_t>. A value of 0 still means the end, and nullopt means the line has no space to split at, with out left unchanged. CheckMessageLines becomes the boolean MessageLinesFit, because its only information was yes or no. FindMailExchangers returns an optional vector of at most kMaxMailExchangers addresses. An empty vector covers the cases with no "@", nothing after it, or no MX record, and nullopt covers a failed query or a reply with another error code. The caller then loses the exact negative code from RunDnsQuery, so DeliverMail probably needs its own choice of result for a lookup failure. I have to check what it did before so the shown number stays the same. ParseDnsReply, which only signalled too short or fine, becomes bool in the same spirit.

There are edge cases around ordering. A caller of NextMessageLine has to test for nullopt before testing for 0, since both used to be non-positive. The fuzz harness loop needs that reorder, and its check that a failed line means the message does not fit becomes a check on !MessageLinesFit. The Outcome helper maps Ready to Sent, Cancelled to Cancelled, and TimedOut or Failed to the given failure, so Send gives SendFailed and Connect gives ConnectFailed as before.

The tests should pin down several things. The wire lines from NextMessageLine must be unchanged, with the failure marker now a plain sentinel instead of "-4". MessageLinesFit must agree with whether iteration hit nullopt. ScanSmtpReply must leave code untouched while a reply is not yet whole, which the reply test can now assert for every case. MailErrorNumber should give exactly the old numbers for every result, so the shown text stays as it was.